Stock vouchers have no default print templates yet. A voucher prints under its type, but no type (purchase, transfer, consumption, waste, return, production) has a template registered, and there is none for the stock voucher list report either. Each voucher type and the voucher list should get a sensible default template so they can be printed out of the box.

The defaultTemplates() list pairs a report name with a caption and an HTML file for each seeded template. Today it covers stock groups, the stock list and the query result, but nothing for vouchers. The list reports now gain a "StokIslemListesi" entry over DMQSTOKFIS, and vouchers are meant to print through their type's template. So both need rows here, or nothing is seeded to render. I am adding the list under its report name with its own HTML file. I am also adding one row per voucher type key: ALIS, TRANSFER, TUKETIM, ZAYII, IADE and URETIM, each with a Turkish caption.

All six types point at the same StokFisi.html rather than six separate files. The layout is identical, and keeping separate rows still lets a user give one type a template of its own later. The type keys must match exactly the strings a voucher's type resolves to, including the ZAYII spelling, so the kind definitions still need a check. A test should seed templates and confirm that each voucher type finds a template. It should also render one voucher through the CLI print path.